When a player erases a team and one of the leftover files (the backup or a history) cannot be removed, the game reports that the data could not be erased, even though the slot itself is already free. The player should be told the team is gone and shown which files stayed, so they can remove them by hand.

At present EraseSlot returns a single bool. It first writes the empty record over the slot, and returns false if that write fails. It then tries to remove the backup and both histories, and returns false if any of them is still there. EraseSlotAsked treats every false the same way: it shows "データを消せませんでした" and returns false. So a history that cannot be removed, for example because a folder sits in its place, makes a freed slot look like a failed erase. I want EraseSlot to report two things apart: whether the slot was freed, and the list of paths that remain. The slot is still freed first, and nothing else is removed if that write fails.

EraseSlotAsked keeps the old failure message only when the slot was not freed. When the slot is free but some paths remain, it returns true and shows a message that joins those paths with "\r\n". The paths go in as Verbatim, so they are not translated. A bool conversion on the result keeps the strict "everything gone" meaning for any caller that just tests it; other callers of EraseSlot probably need a look. The test should put a folder in the history's place and check four things: the slot reads free, the backup is gone, exactly one message names the history path, and `left` holds just that path.